The channel ratio in a page's graph properties is a bare integer, so code and tests write things like calcType = 1 and leave the reader to guess which ratio that is. The ratio should have named values. The property sheet should also work from the shown page's own facts rather than a currentPage flag.

Today the model test sets p.calcType = 1 inside the fake editProperties callback and checks it with QCOMPARE against 1. The nearby comment says CH2/CH1 rises where CH1/CH2 falls, so 1 apparently means CH2/CH1, but nothing in the code says so. I am turning calcType into a scoped ChannelRatio type, and a plain 1 no longer converts to it. So this test, and the PageModel test that sets props.calcType before ApplyProperties, have to use ChannelRatio::kCh2Ch1. For the check I use QVERIFY with ==. QCOMPARE would probably need a way to print a scoped enum, and I do not want to add one just for this test.

At the same time, FrameDialogs::EditProperties drops the currentPage bool and takes a PageFacts pointer instead, where null means the defaults. GraphPage gains a facts member. The test's lambda only touches GraphProperties, so the fake dialogs probably just forward the record to it. That still needs a look. The test still has to pin down two things. The new ratio reaches the page's properties. The existing fit survives with order 3 and is refitted on the inverse curve.